The updater accepts a downloaded package after comparing it with a checksum, and only when the version file publishes one; without a checksum the package is taken as it is. Every package should instead carry the publisher's signature for the release being offered. It should be checked after download and again just before installing, and refused with a clear message when it fails. The package should unzip into a folder named after it, beside it.

Today the window fetches the version file, asks the question, downloads the package and calls InstallPackage with only the path and the installer name. The sole check is m_sha256, which holds a checksum only "when published". When the version file leaves it out, nothing ties the bytes to the publisher. I am replacing it with a signature fetch between the version file and the package. I keep the release number read from the version file in m_publishedRelease and what the signature covers in m_signed (a SignedRelease). A package is then accepted only when the signature is good and names that same release. Each rejection reason goes through refusePackage(SignatureProblem), so every case has its own message. Transfer errors from the signature and package downloads share showTransferFailure. Both downloads need the configured site, so btnVerificarClick's ini read becomes SiteAddress().

InstallPackage now takes the SignedRelease and checks the file again. Some time passes between the end of the download and the install, and I do not want the install to rest only on the earlier result. The target folder comes from InstallFolderOf: the package's folder plus its name without ".zip". It is static so tests can predict where the files land. I still need to look at how it treats a name that lacks ".zip". Tests should cover an unsigned package, one signed with an untrusted key, one signed for another release, one signed over other bytes, and a good one. They must show that only the good case installs, into the expected folder.